The blocked-windows bar and the permission bar each build the same note-style start by hand: note colours, a small standard icon, a plain-text label that takes the free room, and the same row margins. Make the shared note look come from one place, so the two bars cannot drift apart.

Today the BlockedWindowsBar constructor sets ToolTipBase and ToolTipText as its background and foreground roles. It makes an icon label from the SP_MessageBoxInformation pixmap at 16 by 16 and makes lblNotice with Qt::PlainText. It sets the row margins to 6, 2, 4, 2 and adds the icon, then the label with stretch 1, before its buttons. PermissionBar repeats this block line for line; only the icon differs, SP_MessageBoxQuestion. I am moving it into a protected helper on PageBar, StartNote, which takes the standard pixmap, does that setup and returns the label. Each bar stores the returned label and appends its own buttons to Row().

A protected base helper fits better than a note subclass, because the bars already derive from PageBar and only share this leading part. The helper has to add the icon and label first so that the buttons still follow them. The header now needs QStyle and a forward declaration of QLabel. A test should check that both bars keep the tooltip colour roles, the plain-text format, the margins, and the order: icon, stretching label, then buttons.